When an earlier step of a test fails to open a project, the test helper that draws a key mask keeps going. It dereferences a missing project, buffer list or layer and crashes the whole test binary. It should fail that one test with a clear message instead, so the other tests still run and report.

Right now DrawMask in SessionHarness calls session->GetProject()->NewUndoStep() directly. It then takes a buffer from session->GetBuffers()->Find(id) and builds a VertexList from it. If the project never opened, or the layer id does not exist, one of these is null and the process segfaults. The real cause then hides behind a crash. The sibling helpers in the other test fixtures are getting the same treatment, so this one should match them.

I'll use ASSERT_NE on the project, the buffers and the found buffer, with messages like "no project to draw on" and "no layer " plus the id. ASSERT only returns from the helper, and the helper returns void, so that fits. I could make it return bool the way DrawKeyMask does, but assertions give better diagnostics here. Callers should probably wrap their calls in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on without the mask. Those call sites still need a look. A test with a failed open should report a failure, not abort.